Diary alarms set in one run of the program do not ring after a restart unless someone opens the diary first. The alarm list also sits in a per-user folder and not beside the data the program runs in. Alarms should survive a restart and ring on their own. An alarm that rings while the program is locked should not bring the diary up over the login window.

AlarmFile::defaultPath currently builds the path from QStandardPaths::AppLocalDataLocation, so Diary.alm lives in a per-user folder apart from the working data. The list is also only read into the watcher when something calls reload, which probably happens only when the diary is used. After a restart the watcher starts empty, and an alarm from the previous run never fires. I'll make defaultPath return Diary.alm in QDir::current(), which the run command sets to the data directory, and update the header comment to say so. That also lets tests drop their setPath override. ScreenRegistry should call reload inside guarded() right before activating the watcher, so a broken file cannot stop startup. Backups leave this file out.

The second issue is what happens when an alarm fires while the session is locked. DiaryScreen::onAlarm still shows the message. If the session is locked, it then records a flag and returns, and it brings the diary to the front on Session::loggedIn, clearing the flag with std::exchange. I'll add tests for three things. A pre-written Diary.alm gives a count of 1 and rings once the clock reaches its time, showing the diary. Writing an alarm lands in the data directory. A locked alarm shows only the message, and TForm12 appears after login.